In the data grid, a cell editor today filters only typed keys. Text that arrives any other way skips the field's rules. That includes characters composed by the system (dead keys, an input method), pasted text and dropped text. A pasted text should go in whole or not at all, and when it is refused the message should name the column.

A second problem: when a refused key brings up a message box, the open editor loses focus and gets closed or committed. The editor should instead stay open with its text and cursor untouched, so the user can keep typing after dismissing the message.

Today `DataGridDelegate::createEditor` installs a `FieldKeyFilter` on each of its three kinds of line edit: the lookup edit, the editable combo's line edit, and the plain `QLineEdit`. It passes the key handler, the column's picture and the numeric flag. The filter is gaining paste handling, and that path shows a message naming the field. So each filter needs a title, and the grid knows it through `grid->TitleLine(index.column())`. Rather than repeat the construction three times with the extra setter, I wrap it in one local lambda that builds the filter and calls `SetTitle`. That keeps the three branches identical and makes it hard to forget one.

The second problem is focus. A refused key, or now a refused paste, pops a modal `QMessageBox`. That steals focus from the editor. `QStyledItemDelegate`'s own event filter treats a FocusOut on the editor as the end of editing, so it commits and closes the editor. For a message that only explains why one key was refused, that is wrong: the user's half-typed text would be committed or lost.

I override `eventFilter` on the delegate. When the event is FocusOut and `QApplication::activeWindow()` is a `QMessageBox`, I return false, so the base class never sees that focus loss. Everything else goes to the base implementation unchanged. I considered blocking FocusOut by its reason (popup, active window change), but keying on the message box is narrower. Switching to another application or clicking elsewhere still closes the editor as before. One thing I need to check is that the message box is already the active window when FocusOut arrives. If activation comes later, this check could miss. The header needs the new override declared, and I add the QApplication and QMessageBox includes.

Tests should cover several paths. A refused paste into a grid cell should leave the editor open with its text intact, and typing should continue afterwards. Composed characters should go into the cell exactly as typed keys do, including opening the editor when none is open. Characters the code page lacks, such as an emoji, should be refused in one message. A dropped text should likewise go in whole or not at all.